The store tests build byte strings that contain zero bytes by hand-counting their lengths, as in std::string("[s]\0k=1", 7). A miscount silently truncates or overreads the literal. Tests should take every byte of such a literal without any count to keep in sync.

Today the write-key case "NUL and 0x1A bytes kept" and the GetAllText zero-byte test pass an explicit length to std::string. A plain string constructor would stop at the first \0, so the count is needed. I checked the counts of 12, 11 and 7 and they are right, but nothing ties them to the literal. Editing a case later without updating the number would quietly test different input. So I want the length to come from the literal itself.

A small template helper in the shared test header, taking const char (&)[N] and returning std::string(literal, N - 1), does that. N - 1 drops only the terminator, and embedded zero bytes stay. Binding to an array reference means a decayed const char* will not compile, which is what I want. Writing sizeof at each call site would also work but is noisier. I need to watch the hex escape: \x1A is followed by \r here, so it does not absorb a following character. The expected strings should keep the same bytes as before.